When the main form is shown, it reads the saved panel position straight from the registry, checking for and reading both coordinate values inline. This registry detail should live with the other program-setting helpers, so the form only asks whether a stored position exists. Behaviour should not change.

Right now MainFormShow calls RegValueExists for "StartMenuShowX" and "StartMenuShowY" under kProgramKey in HKEY_CURRENT_USER. Only when both exist does it fill the POINT from ReadProgramInteger. Otherwise it falls back to CentredPosition, sized from the window rectangle. The rule that both values must exist is a fact about stored settings, not about the form. I'll move it into a helper next to ReadProgramInteger. The helper returns false if either value is missing. If both exist, it returns true and gives the coordinates through long out-parameters.

I'll use out-parameters rather than returning a POINT, so the settings module stays free of window types. The form then copies x and y into p. The header comment should state the both-values rule. The fallback must stay exactly the same: a missing X or Y, even when the other is present, still centres the panel. ReadProgramInteger still raises on non-numeric text, as before. A test would be useful here. With only one value stored, the helper should return false. With both stored, it should return true and the stored numbers.